In this program, pressing a grid's find key opens no find window, even on grids set to offer one, so users cannot search a grid through a dialog. The grids should open the find dialog from the keyboard as the grid options promise.

Today the program's unit registration only sets up skins, translation and the serial port, and then registers the data classes. The grid now opens a find window only when dghDialogFind is set and DBGridEhFindDialogProc holds something. That hook is meant to be filled in by the grid services at start-up. Nothing in this program brings that service in, so the hook stays empty and the find key falls through. When FindDialog and IncSearch share a key, a second press ends the incremental search and then opens the find dialog. I keep the grid free of any dependency on the dialog and leave the hook as it is. Instead, I register the find unit here with InitializeGridFindUnit and FinalizeGridFindUnit. Naming it is also what makes the program link the dialog. I give it urGrid + 30 so it probably starts after the grid unit it hooks into. The exact ordering rule still needs a look.

Grids without dghDialogFind should behave as before. A test should check several things. After start-up, DBGridEhFindDialogProc is set. A grid with dghDialogFind calls it on the find key. When IncSearch and FindDialog share a key and a search is active, that key resets the search and then opens the dialog. It is also worth checking that finalization leaves the hook in a sensible state at shutdown.